The measurement settings tests include a hand-picked spot check that each row writes its register. It probably repeats what other tests in the suite already pin down. We want to drop that duplicated example so the suite stays lean and a single change to write behaviour does not break several overlapping tests.

EachRowWritesItsRegister takes one value each for kRowACVR, kRowDCV and kRowLCA. It checks that MeasurementWrites, after WireOrder, gives one write to 0x30, 0x31 or 0x32. The values it expects are 0x0898 for "220.0", 5350 for "53.50" and 1234 for "12.34", so the point is dropped from the masked text. MaskedTextsReadWithoutThePointAndLeadingBlanks covers that point-dropping reading. The battery-row test next to it covers the 0x33 path. So this test probably adds little of its own. Before I delete it, I still need to confirm that something else maps each of these three rows to its register. If nothing does, removing it would lose that check, and I would fold the mapping into a broader test first.

The edit itself is only the deletion. No production code changes. I keep the masked-text test and the BothBatteryRows test as they are. In the same tidy-up, the August 2025 month-grid example goes, since MonthGridAgreesWithTheLibraryCalendar remains. The network octet table gains a "-1" case for the gateway field, which is a real gap rather than a duplicate.